The scan's text line lists every service an item may use by its raw internal name, such as kTCCServiceCamera, which few readers recognize. It also prints every name the item carries, so an item could fill one line with thousands of them. Show the service's plain title where it is known, and mark unrecognized names as unknown. Past a fixed number of names, count the rest instead. The JSON output should still carry every name.

Today `summarize` stores each use as a pair of the service name and its marks. `summaryLine` walks those pairs and writes `shown(name)` with "declared/entitled/allowed" for every service that has any mark. The summary never keeps the title from the service table, even though `use.known` and `use.title` are right there when I build it. So the line can only ever say kTCCService…, and there is no limit on how many entries it writes. I'll replace the pair with a small struct holding the name, the title (empty when the table doesn't know the name) and the marks. The key stays the name, because `ApplicationsModel` uses it for column lookup and needs it unchanged. The line then prints `shown(title)`, or "unknown service" followed by `shown(name)` when the title is empty. The name comes from the item itself, so it still goes through `shown` to keep control characters visible.

For the bound, I'll name up to 30 marked services and count the rest as "and N more". Only marked services count against the limit. Unmarked ones are skipped before the check. The model's loops that destructure pairs have to move to the struct. Tests should check that titles appear ("Camera (declared, entitled)"), that an unknown name with controls renders as "unknown service kTCCService␊Camera" on one line, and that a thousand extra entries get collapsed into a count.